Full screen today tries to switch the display mode, which fails whenever the desktop has no mode of the requested size. A resized window also leaves the picture and the mouse coordinates out of step. Full screen should instead cover the desktop without touching the display mode. Any window size should show the logical screen scaled and centred, with clicks landing where things appear. The saved settings should keep the player's own window size and place, not the full-screen ones.

The frame interface currently says GetWindowWidth/Height return the size the window was created with, unchanged by full screen. It also says SetFullScreen returns true only when the display really switched. So screens learn nothing about a resized or full-screen window, and mouse positions they receive are in window pixels. They rescale those themselves with helpers like ScaleToLayout. I want the window size to be the live size. I want one shared rule from window pixels to logical pixels, which the interface hands out as a CScreenMapping reference. The frame converts mouse positions before screens see them, and screens use the mapping only for the GL viewport. Letterbox margins map to coordinates outside the logical screen, for example negative x on the left.

Full screen becomes a borderless window the size of the desktop, so the display mode never changes. The comment on SetFullScreen has to say that. Settings need the rectangle the window goes back to, so I add GetWindowedRect with a default that reports the window rectangle. CApplication overrides it with the place and size saved before going full screen. Tests should pin the centred viewport after a resize, clicks mapped into logical coordinates, and the windowed rect reported while in full screen.